Seeded random streams should stay keyed by particle and evaluation for every particle number the field accepts, up to the largest (2147483647). Today only moderate particle numbers are checked. Particles at the top of the range need the same reproducible streams as any other particle.

The keyed-stream test checks several particle/evaluation pairs. For each pair it compares a particle's stream against the same particle started after a different particle has taken 1000 reseeds. That other particle is currently `c.particle + 1`. If I add the largest particle number the field takes, 2147483647, that expression overflows a signed int, which is undefined behaviour. So the case cannot be added as the test stands. I also need to look at how `StartParticle` and `Reseed` derive their keys from the particle number, because arithmetic on values near the int maximum is probably where the generator itself goes wrong.

I'll add `{2147483647, 100000}` to the cases and choose the other particle downward instead: `c.particle - 1`, or 2 when the particle is 1. Using 2 in that case avoids particle 0, which probably isn't a valid number. The case should show that the top particle's stream is unaffected by a neighbour's 1000 reseeds, after 100000 of its own reseeds.